The station's web server has no way to list the satellite's passes over the station, although the station now follows them. Clients of the JSON API want a GET at /api/passes that takes "since" and "until" as UTC dates or times. It should answer with the passes in that window, so a dashboard or script can plan around them without reading the logs itself.

StatusServer::route wires /api/status, /api/series, /api/records and /events, but nothing for passes. The station snapshot now carries a SkySnapshot, which tells whether the sky is known and, if not, what is missing. So the new handler can work from the published snapshot like the others do and never touch the road. I'll add servePasses as a const member beside serveSeries and serveRecords, following their pattern. It answers 503 "starting" before the first snapshot. When sky.known() is false it answers 404 and names what is missing, so the client learns why there is nothing. Parameters go through singleParam with the repeated flag, and a query that is repeated or unparsable gets a 400. The 400 text spells out the accepted forms: a date, a minute or a second in UTC, until after since, and at most 30 days apart. Parsing and window checks belong in PassesAnswer beside RecordsAnswer. passesQuery takes the current time as seconds, so it can probably apply defaults when since or until is absent and stay testable. passesAnswer gets the sky and m_logFolder.

The header comment listing endpoints needs /api/passes, and the declaration has to be added. Tests should pin down the 503 before a snapshot and the 404 text when elements are missing. They should also check the 400 for a repeated since, for until not after since, and for a window over 30 days, and that a valid window returns JSON.